Certificate requests, both the token-key request and the daemon request, handle the subject badly. A subject with an empty value, a value over mbed TLS's length limit, an unknown attribute type or a stray backslash gets past the early check. It then fails deep in the request writer with only a numeric code in the log. A repeated attribute type, such as two OU parts, silently loses all but the last. The wanted behaviour is that every such subject is refused before the token is used or a key is made, with a message that names the part at fault. The request form should refuse it the same way and stay open. Repeated types should be kept in the order given.

Right now the early check, `NamesNothing`, only catches a subject that mbed TLS reads without error into an empty list, like "" or "CN". Anything mbed TLS cannot read goes through to `WriteCSR` or `CreateDaemonCertRequest`. There `mbedtls_x509write_csr_set_subject_name` fails and all we log is "Failed to set csr subject name: %d". For the token request that happens after the session work has started. For the daemon request it happens after a 2048-bit RSA key has already been generated. The user never learns which part was wrong.

The deeper problem is mbed TLS's whole-string reader. It keeps only the last of a repeated type, so "OU=a,OU=b" loses an attribute without any error. I can't just call `mbedtls_x509_string_to_names` on the full subject and inspect the result. I also don't want to rebuild mbed TLS's attribute table and string types myself. So I'll split the subject into parts at unescaped commas. A backslash inside a value takes the next character with it, and blanks after a comma are dropped the way mbed TLS drops them. Each part then goes to `mbedtls_x509_string_to_names` on its own, and each must give back exactly one node. I link the nodes by prepending, because the request writer takes its list last-first. The request keeps every attribute in the order given.

Working part by part also lets me say exactly what is wrong before mbed TLS sees anything. The checks cover a subject with no '=' at all (the existing "names no attribute" text), a NUL character (`c_str()` would cut the string short), an empty part from ",," or a trailing comma, a part with no '=', and an empty value. They also cover a value over `MBEDTLS_X509_MAX_DN_NAME_SIZE - 1` bytes, because mbed TLS refuses a value that fills its buffer. For the length I count an escaped comma as one byte, since that is what ends up in the buffer. Of mbed TLS's own answers, `MBEDTLS_ERR_X509_UNKNOWN_OID` becomes "unknown attribute type" and `MBEDTLS_ERR_X509_INVALID_NAME` becomes a backslash that does not escape a comma. Anything else falls back to the error text for that part.

The same reader then backs two things. One is a public static `SubjectProblem`, which both request functions call first in place of `NamesNothing`. The token request puts the reason into `error`; the daemon request logs it. The other is a `SetSubject` helper that replaces `mbedtls_x509write_csr_set_subject_name` in both writers. It frees whatever subject the csr already holds and hands over the list. It answers `MBEDTLS_ERR_X509_INVALID_NAME` if the subject can't be read, so the existing logging still fits. A small RAII holder for the list keeps the early returns from leaking.

The header comment needs to describe the subject format and the new function. The request form should probably call `SubjectProblem` after its own field checks, so that, for example, a too-short CN still reports the domain error first. It should show the reason as invalid data and stay open without asking for the key or the PIN. That dialog code still needs a look to confirm where the call fits.

Tests should use a table of bad subjects and give the exact message for each. That table needs an empty value, including "CN=,O=" and "CN=a,O=", 300 bytes, and 255 'a' plus an escaped comma reaching 256. It also needs ",," and a trailing comma, "O" without '=', "XX=b", "CN=a\b" and an embedded NUL. For each row both requests must refuse, the csr output must be cleared, and the token must see no calls. Separately, 255 bytes must pass. A length counted in UTF-8 bytes rather than characters should be refused at the form, and a GUI test should check that the dialog stays open and C_Login is never called.